The non-blocking exclusive flock loop, which retries on EINTR and treats EWOULDBLOCK as "held elsewhere", is copied into both the append-only file and the locked-file code. Keep one shared copy so the two paths cannot drift, while their lock error messages stay as they are today.

Today AppendOnlyFile::Append passes WaitForLock a lambda that loops on flock(file, LOCK_EX | LOCK_NB). It retries on EINTR, returns false on EWOULDBLOCK so WaitForLock keeps waiting, and otherwise fails with "the file cannot be locked: " plus strerror(errno). LockedFile::Open holds the same loop, differing only in its message wording and in using ErrnoText(). I am moving the loop into a TryExclusiveLock(int fd) in the posix descriptor helpers, which are renamed from descriptor_stream_posix.h to descriptor_posix.h. It returns the bool or an kIo error carrying only strerror. Each caller keeps its own prefix so its text stays the same.

Callers that include the old header need updating. The helper's source needs sys/file.h. The EINTR retry and the false-on-contention result must carry over exactly, because WaitForLock's patience relies on false meaning "try again". A test should check that a lock held by another descriptor gives false and that a successful lock gives true. It should also probably check that a bad descriptor still produces each caller's original message.